The GUID-check helper in the type catalogue tests puts its early-return statements on the same line as their `if` conditions. This breaks the project's formatting convention. The function should be laid out the way the formatter expects, so style checks pass and future edits produce clean diffs. Its behaviour must not change.

IsUpperCaseBracelessGuid rejects any id whose size is not 36. It then walks every character. At positions 8, 13, 18 and 23 it requires a '-'. Everywhere else it requires a digit or an uppercase letter from 'A' to 'F'. Both rejections are written as single-line `if (...) return false;` statements. The second one also runs past a typical column limit. The formatter probably wants each controlled statement on its own line, so these two spots are out of step with the rest of the file.

I'll only re-lay the two statements, with `return false;` on its own indented line. I won't add braces or restructure the ternary condition, because that would go beyond what the formatter itself produces. The logic stays byte-for-byte the same: the length check, the dash positions, and the character ranges. No test needs to change. The existing tests that call the helper should keep passing as they are, and that is enough to confirm nothing moved.